Each source file in the queue server spells out its own copy of the client-facing error replies, such as "Invalid data...", "Job non-existent..." and "Service busy...". The wording can drift between files. I want every reply defined in one shared place so clients always get identical text.

Today LocalSession::Dispatch refuses an oversized small payload with a literal QStringLiteral("Invalid data..."). Other files keep private copies of the same kinds of strings: LocalServer has InvalidData, JobNameEmpty, TooManyJobs and NotEnoughDisk in an anonymous namespace. JournalQueue has JobNonExistent, UploadFailed and NotRemoved. ClusterStore has its own JobNonExistent and a public static BusyReply. A change to the wording in one place leaves the others out of step. Clients probably compare against this text, so a mismatch would show up as inconsistent behaviour.

I will add one header, QueueReplies.h, that declares the replies as const char* constants. The other files then pull them in with a using-directive or using-declaration, so their existing call sites keep compiling as they are. ClusterStore::BusyReply goes away, and ServiceBusy replaces it through a file-local alias. Anything outside ClusterStore that still names ClusterStore::BusyReply needs a look. In this file I convert the constant with QString::fromLatin1, which is correct for these ASCII strings. A test should check that the refusal for an oversized payload still sends exactly "Invalid data..." and that the busy reply keeps its text.